A request body must currently be complete within the body time-out, counted from the end of its head, no matter how much of it has already arrived. A large upload over a modest link is therefore cut off while it is still making steady progress. Raising the time-out only shifts that limit, and it also lets stalled clients hold connections longer. The body's deadline should grow with the data that has actually arrived. A client that keeps up a reasonable minimum average rate should never be cut off, whatever the body size. A client that stalls or trickles well below that rate should still be closed within a bound.

Today `WaitingConnections::Add` gives a waiting body a deadline of `from + bodyTimeout_`, where `from` is the end of its head. The event loop has no notion of how much body has come in, so a fixed window decides every body. With the default `bodyTimeoutMs` of 60000, an upload needs more than a minute is closed however well it is going. The worker-side read path in the HTTP server is no better aligned. For bodies it still sets a per-wait read time-out, so a client that sends a byte just before each wait runs out is never cut off there.

There are two obvious alternatives. One is to reset the deadline on every read, which lets a trickle live forever. The other is a bigger fixed time-out, which still caps large bodies and keeps stalled connections around longer. I'd rather make the deadline a function of progress: the body time-out from the end of the head, plus the time the bytes received so far would take at a minimum rate. I'll put that in a static `BodyDeadline(headEnd, bodyTimeout, received)` with a `kMinBodyRate` of 8 KiB/s, and pass `bodyReceived` through `Add` with a default of 0 so existing callers stay unchanged. This one function can then serve both the event loop and the worker read path. The worker sets each read time-out to the time left until that deadline, with a floor of 1 ms, so once the deadline has passed the next wait fails at once.

Edge cases: a negative `received` must not shorten the window, so clamp it at 0. `bytes * 1000` must not overflow, so cap bytes at 2^40, which is years of allowance. The integer division truncates, which only ever errs toward a slightly earlier deadline. The event loop also has to count body bytes. `Conn` gets a `bodyBytes` field. `Judge` records how much the collect handler drained from the read buffer around its call. `ReadAndRoute` resets the count when a request has been served, and the re-arm passes it to `Add`.

The test should pin down the arithmetic directly and through `NextDeadline`. With the head ending at 3 s and a 1 s body time-out, no bytes gives 4000 ms and half a second's worth gives 4500. It should also check 200 MB and `INT32_MAX` to show large values stay exact. A second part simulates a client sending at a steady rate while renewing the wait every 100 ms, as the loop does after each read. At or above the minimum rate it must survive a full minute. Just below it, trickling, or stalled, it must be cut no earlier than the body time-out and no later than a per-case bound.